When a user logs out or presses Ctrl+C, Zorvex is killed on the spot and skips its normal shut-down. Unsaved state can be lost and a running recording cut off. Such a termination request should instead end the program the same orderly way as a normal quit, from the very start of the process.

Today main checks for a display, builds the QApplication and hands control to the app units, which own start-up and shut-down. Nothing catches SIGTERM or SIGINT, so the default action ends the process immediately. The ordered shut-down never runs. The other files show what that skips: a new StopListening tears down the request notifiers, and there is work on temporary copies that interrupted saves leave behind. I call a single InstallTerminationSignals from the platform layer before QApplication is constructed, so no window of start-up is left unguarded. Doing the real work inside a signal handler is not an option, because little there is async-signal-safe. So the handler should probably only record or forward the request, and the event loop acts on it later.

The install function itself still needs a look. Its handler has to be safe even when the signal arrives before QApplication exists. A request that comes in that early should be kept and acted on once the loop starts, not dropped. The shut-down path in the app units probably has to poll or listen for it and then run the normal quit sequence. A test should send SIGTERM and SIGINT to a running instance and check that the orderly teardown completes. It should also cover a signal sent during early start-up.